Starting the magazine without /b only prints a note that the show mode is not built yet, so the default presentation never appears and users must fall back to the plain mode. The default path should run the real show presentation.

Today MagazineMain picks the plain mode when the command line asks for it with /b, and otherwise calls a local RunShowMode stub. That stub only writes a single line to the console telling the user the show mode is missing. The default path is therefore a dead end, and the real presentation has to live somewhere it can use the tick handler that the reader already sets up.

I am dropping the stub and calling show::RunShowMode, passing both the machine and tick, since the presentation is driven by timer ticks. I keep the /b check and the plain branch unchanged. The show mode probably writes to the console from the tick interrupt. If a Ctrl-C arrived during such a write, the program could end inside the handler. So the console gains set_break_pending, which lets a handler take the pending break off while it writes and hand it back before returning, and the program then ends in its main flow. A test should pin down that running without /b reaches the show mode instead of printing the old notice, and that a break raised during a handler's write is still honoured afterwards.